The rank/sort code in this file compiles only because some standard headers arrive through other includes. It uses std::span and std::vector, and probably something from <cstdlib>, without including them itself, so an unrelated change in include order could break the build. The text de-duplication in RankKeyColumn also reads poorly. Its declarations are interleaved, it does not say where the looked-up strings live, and it pushes a view taken back out of the map entry. The digit lambda in RadixSortByCode sits on one very long line. I want the file self-contained and easier to read, with no change in behaviour.

RankKeyColumn gives each row an id among the column's distinct texts, or among its distinct other values. When a text cell is missing from textIds, it stores an owned copy in the copies deque. It inserts a view of that copy into textIds with the next index, then pushes it->first into texts. The view in the map and the view pushed are the same, so nothing is wrong today. But reading it means checking that it->first really points into copies and not into the cell. I'll bind the copy's view to a local and use that one value for both the map key and the texts entry, which makes that plain. I'll also add a short comment saying that lookups go against our own copies, which sit close together, rather than against the cells. The deque matters because its elements don't move on emplace_back, so the views stay valid.

I'll reorder the local declarations so textIds, copies and texts form one group, followed by valueIds and values. Destruction order doesn't affect correctness here. The map only holds views and never dereferences them when it is destroyed. So the reorder is purely for grouping. The digit lambda in RadixSortByCode is split over several lines and keeps the same shift and mask. On includes, the file names std::span and std::vector directly, so I'll include <span> and <vector>. I'll add <cstdlib> too, which something here probably relies on, though that still needs a check.

Nothing here should change results, so the tests are regression tests. RankKeyColumn should give equal ids to repeated texts, including texts that match while held in different cells. The ids must survive enough new distinct texts that the deque and the map both grow. The radix-sort ordering should stay the same for codes that need more than one pass.